Every time an error record's message and code texts are duplicated, a fresh block is allocated and both strings are copied byte for byte. That makes duplication an operation that can report out of memory even though nothing new is being created. Code that produces and drops many errors with short messages also calls the allocator on every create and every release. I want duplicating an error's texts to be cheap and unable to fail. I also want the ordinary short-message path to stop paying for allocation each time, without changing what message() and code() return.

Today ErrorTexts owns a single PyMem_Malloc block. The block holds the message size, the code size (or -1 when there is no code), and then the message bytes followed by the code bytes. The destructor and move assignment hand it straight back to PyMem_Free. copy() rebuilds the block through make(message(), code()), so it returns Outcome<ErrorTexts> and every caller has to deal with a no-memory error. The texts never change after make() writes them, which means a second copy of the same bytes buys nothing.

Because the block is immutable, I can let it be shared. I'll put a SharedCount holders field at the front of Block and call init() on it in make(). In place of copy() I'll write share(), which calls add() and hands back an ErrorTexts pointing at the same block. An Ok record with a null block_ just returns an empty ErrorTexts. share() can't fail, so it returns ErrorTexts directly. Every caller of copy() needs a look: they should switch to share() and drop their error handling. The destructor and move assignment will go through a single release() that frees only when drop() reports the last holder. I'd rather use the shared-count helper the binding code already has than a bare integer. In free-threaded builds it probably needs to be atomic, and I should confirm that SharedCount handles this correctly.

The second cost is allocation itself. Most messages and codes are short, so I'll give every block of at most 64 bytes, header included, an allocation of exactly 64 bytes. Released small blocks go onto a singly linked cache, with the next pointer stored in the freed block's first word, capped at 100 entries. Since every cached block is the same size, any small request can take any cached block. This follows the free_list<Record> idea for instances. I'm not reaching for a general pool, because a single size class covers the common case with almost no code. Larger blocks still go directly to PyMem_Malloc and PyMem_Free.

The cache is plain process-wide state with no locking, so it depends on the interpreter lock. In free-threaded builds I set the limit to 0. Then free_block never pushes, the head stays null, and allocate_block always falls through to PyMem_Malloc(small_block). The small size is then only rounding. The fork situation is the same as for free_list: it happens while the lock is held. I'll record block_cache in the shared-state notes next to free_list under the same rule.

The size bookkeeping has to match. make() passes code_size as 0 when there is no code, but stores -1 in the block. So release() must map a negative code_size back to 0 before computing block_bytes. Otherwise a no-code block sitting right at the boundary would be sorted into the wrong class and freed with the wrong function. Block sizes come only from block_bytes, so the 64-byte test at allocation and at release always agree. The existing PY_SSIZE_T_MAX / 2 guards still keep that sum from overflowing.

Tests should check that a shared ErrorTexts still reads the same message and code after the original is destroyed. They should cover no code versus an empty code string, an Ok record with no block, and texts just below, at, and above the 64-byte boundary. They should also run many create-and-release cycles so the cache fills past its limit, and confirm the texts read back correctly each time.